Every test file that checks undo and redo writes out its own copy of the same sequence: dump, edit, undo, compare, redo, compare. The copies drift, and some skip steps. I want one shared round-trip check in the test support code, used by this fixture's Check like the other suites.

Today the fixture's Check does the round trip by hand. It sets a SCOPED_TRACE, dumps the scene, runs the edit through Step and dumps again. It expects the dump to change, then undoes, redoes and undoes once more, comparing against the before and after dumps each time. The other suites do their own variants of this, some through Step and some with their own Begin and Accept calls, so the same check is written several ways. I am moving that logic into a shared helper in the support headers. It takes a dump function, the edit and a label. Here I pass Dump, the edit and what.c_str(), so failures keep the label that SCOPED_TRACE gave them.

The helper appears to leave the scene in the redone state, because callers in other suites check post-edit state right after calling it. Check's contract is that each check starts from the scene the fixture built. So I keep one ASSERT_TRUE(theHold.Undo()) after the call and say so in the comment. Whether Step is still used by anything else in this fixture needs a look. The test should pin down that consecutive checks do not leak edits into each other.